When a database tool (an import or a merge) finishes in the database tool dialog, the memory its worker used for buffers and names stays with the process. The process footprint remains high after the tool is done. That memory should go back to the system once the work completes.

CDBToolDlg::StartWork runs the work on a worker thread and then calls a completion callback on the UI side. When changesDatabase is set, that callback updates databaseLine with DatabaseStatusText and announces DatabaseChange::Games. An import or merge allocates large buffers and many name strings. Those are freed when the worker is done, but the allocator probably keeps the pages, so the process stays large. Elsewhere, readers now hold a slimmer ReaderEntry in place of copies of GameIndexEntry, which fits the same push to cut memory.

I'll call kes::ReturnFreedMemory from platform/SystemMemory.h at the top of the completion callback. I'm not putting it inside the worker lambda, because the worker's own objects may still be alive there. I'll make the call regardless of changesDatabase, since any tool can allocate heavily. I still need to check that ReturnFreedMemory is harmless on platforms that can't trim. A test can only check that completion still updates the status and announces the change, and that the call does nothing harmful when repeated.